The rules for discarding degenerate entities are written twice. The store and the writer each keep their own checks for coincident endpoints, a direction that points nowhere, and text that is only blanks. The two copies can drift apart, so an entity the store accepts may be silently dropped on output, or the reverse. Both places should apply one shared set of rules.

Today AddLine skips a line when a file-local IsZeroVector reports both deltas under kSamePoint. AddText repeats the check inline with a non-strict comparison and then tests StripBlanks for emptiness. The writer has its own SamePoint, ZeroDirection and BlankText built on kTiny, with the same strict-versus-inclusive split. I will move the three predicates into the store, outside its anonymous namespace, as SamePoint, NoDirection and BlankText, and declare them in the header. The header comments put the tolerance at 1e-8, which is what I take kSamePoint to be; kTiny probably holds the same value, and I should confirm that. Then I will delete the writer's copies and point its QueueCommand overloads for text and dimensions at the shared functions. This also lets the writer drop the algorithm and vector includes, which were probably only needed for those helpers.

I deliberately keep the difference in comparison strictness. SamePoint uses strict less-than, while NoDirection accepts values equal to the tolerance. Folding both into one helper would move the boundary case and change which entities survive. Tests should pin both boundaries: endpoints that differ by exactly the tolerance are kept as a line, and a direction of exactly the tolerance is rejected. They should also check that an all-blank string is rejected, and that the store and the writer make the same decision for the same input.